When a mirror run is interrupted partway through copying a file, the destination is left with a truncated file. If that file ends up with the same modification date as the source, later mirror runs treat it as up to date and never repair it. Mirroring should detect this case, where the dates are equal but the sizes differ, and copy the file again.

Today the mirror test checks that `UpdateTree` leaves the destination alone when its date is equal to or later than the source's. It replaces an older destination unless `DontReplaceExistingFiles` is set. The comparison is only about dates. So a copy that was cut short but got the source's date stamped on it, or that matches the source to the second, looks current and is skipped forever. I want the date-equal branch to also compare sizes. When the sizes differ, the file counts as a broken copy and is replaced, and the usual "copied" status is reported. A later destination date should still win. This narrower rule is better than comparing contents or always recopying on equal dates: a size check costs nothing and covers the truncated-copy case without slowing normal runs. The copy logic in the tree update code still needs this change. It probably belongs in the same place that decides replacement, and it should probably respect `DontReplaceExistingFiles` the same way.

For the test, I'm adding a per-row destination content that defaults to "old". A new row uses equal ages with a shorter "ol" destination and expects "new" plus a copied report. The expected unchanged content becomes the row's destination text. The existing rows keep their current outcomes, which confirms that equal-date files of the same size are still left alone.